The web pages insert test reads the update form after clicking OK. A successful save closes the form, and closing now deletes it. The test's check therefore touches freed memory and can crash or behave unpredictably. The check should still pass whether or not the form object is still around afterward.

The test takes a raw UpdateWebPages pointer, clicks ?OK and then calls f->isRunning() and compares topProcedure(1) against f. When the save succeeds the form closes, and closing deletes it. That post-click check now reads through a dangling pointer. The other form tests that click OK or Cancel and then ask whether the form is still running face the same problem and need the same treatment.

I'll take a QPointer to the form just before the click. It nulls itself when the form is deleted, and I'll check it before dereferencing. The expectation becomes: false if the pointer is null, or the form is no longer running, or it is no longer at topProcedure(1). Swapping the form type's own pointer for a guarded one across the whole test is more than this spot needs. I keep f for the earlier typeInto calls, since the form is certainly alive then. The test still has to pin down the saved record fields exactly as before.